A child who cannot read yet has no way to tell the drills apart in the main "Sumbrook" menu, because each entry shows only a text caption. Each drill entry should carry its sign. Start-up must not get slower to pay for this. The "Say the Problem Again" item should also get a shorter caption, "Say It Again", since it now repeats whatever was last said and not only the problem.

The menu test currently checks names and captions only. The drill list is built from drilltable::Drills, and its captions end with "Progress", a separator, "Read Aloud" and "Say the Problem Again". The shell change draws each drill's icon in the menu's aboutToShow handler rather than at construction, so that start-up stays as quick as before. This means the test has to pin down two states. Straight after construction, no action in the list has an icon. After the menu is popped up, exactly the four drills (Addition, Subtraction, Multiplication, Division) have one, and Progress, the separator and the read-aloud items have none. I count the actions with a non-null icon using std::ranges::count_if, which needs <algorithm>. I pop the list up at the window's origin and use QTRY_COMPARE, because showing a popup is asynchronous. Afterwards I close it so later tests start clean.

The caption becomes "Say It Again" because sayTheProblemAgain now speaks the form's last said sentence, or the main window's hint while no drill is open, and not only the problem. That affects two comparisons: the plain caption list, and the name=caption list in the later test that covers the menus of an open drill. Both need updating. The handler only sets an icon that is still null, so reopening the menu does not redraw anything. The count should therefore stay at four.